In the end-to-end install tests, waits for events use short, scattered limits. On a loaded machine they give up too early, and when they give up they often fail silently or with no hint of what was awaited. One case is the wait for the first user's window to close. Every wait should time out only on a real hang, and it should say which event never came.

In the second-user test, the first user's window has to be gone before the second user's window is searched for. Today a hand-written loop polls `probe->find_windows` for the application title. The loop increments `waited` by 50 per round and sleeps 50 ms, and it stops at `waited < 10000`, so the real limit is about 10 seconds. After the loop nothing is checked. If the window never goes away, the test carries on and fails later at some unrelated point, or does not fail at all.

I am replacing the loop with `zt::wait_for`, passing a description of the event, the same predicate, the shared `zt::kHangLimitMs`, and a 50 ms poll. I wrap the call in ASSERT_TRUE so a timeout stops the test at this point and reports a failure that names the event. This matches the other loops being converted to the same helper. I am keeping the 50 ms poll because it is the interval the old loop slept.